Converting an enum value to its key name is done in several places, each in its own way: hand-written switches in Terminal and Barrier, a local QMetaEnum template in the terminal code, and a separate stateName helper that these channel-document tests call. We want one shared conversion used everywhere, so names cannot drift as enums change, and the tests should check that shared conversion directly.

Right now the stateNames_data rows build their names through stateName(...), for Terminal::State and manager::Barrier::State. Meanwhile Terminal::stateToStr and Barrier::stateName keep switches that must be updated by hand whenever a state is added. Barrier::stateString and the terminal's keyName template each call QMetaEnum::fromType<Enum>().valueToKey directly. I am moving all of this onto one helper in common/Utils.h that takes a Q_ENUM value and an optional fallback. Callers that used to print "Unknown" pass that string as the fallback. Reading keys from QMetaEnum rather than keeping switches means every enum value has a name without anyone maintaining a table.

In this test I include common/Utils.h and replace each stateName call with the shared helper, keeping the same expected values. The rows pin down real keys ("Ready", "Stopped", "Error"). They also pin down that values with no key, such as State(42) or State(-1), give an empty string when no fallback is passed, so a mistaken default fallback would fail the test. The old stateName helper probably has no other users once this is done; that still needs a check before I remove it.